In the Options sheet, a standard search is edited in the search sheet. If I press Apply there and then Cancel, the standard search still ends up changed, because Apply writes into it at once. Apply should let me try the settings on the current search. The standard search itself should change only when I confirm the search sheet with OK. Even then it should reach the saved options only when the Options sheet is confirmed with its standard-search page shown. The initial-search choice and the search names should follow the same rule.

Today `COptionsSheetModel` holds a page object built from `doc.m_options` that carries the five standard searches, their names and `m_nInitialFind`. It is edited through `SetName` and `SetInitialFind` and written back with `SaveTo` when `StdFindPage` was shown. The search sheet opened from that page goes through `QtDialogs::FindSheet`. While the Options sheet is open, `m_pOptionsDoc` is set. The `onApply` callback then runs `ApplyShown` on the standard search being edited and also on the document's `m_findCond`. So Apply changes the target right away, and a later Cancel on the search sheet cannot undo it. The callback also relies on hidden state in `QtDialogs`.

I want the options model to own plain copies of `m_stdFind[5]`, `m_strStdFindName[5]` and `m_nInitialFind`, copied in the constructor and written back in `Apply` only when `StdFindPage` was shown. Editing one search then has three steps. Start a `CFindSheetModel` on the copy at index k, clamped to 0..4, with scope restricted. On Apply, push only the shown pages into `m_doc.m_findCond`. On OK, write the whole working condition back into the copy. That last step needs a new `ApplyAll` next to `ApplyShown` on the find sheet model. I prefer this to keeping the dual-target callback, because the options model becomes the one place that decides where edits go. `FindSheet` goes back to applying only to its own target, and `m_pOptionsDoc` can go, including its declaration, which probably sits in the header. The GUI wiring of the options page still needs a look so it calls the new begin, apply and end steps.

I write every page on OK, not just the shown ones, so the normalisation the find sheet model does when it is built also lands in the copy. With selection items disabled, the sheet has no free page and turns `m_bSelOn` off, but it leaves `m_arrSelItems` as it was.

The model test should pin down several things. Apply on the search sheet reaches the current search only for shown pages: the scope is reset, and the string fields stay untouched because the string page was never shown. Ending the edit copies the string fields and the forced-off selection flag into the sheet's copy, and the selection item list is unchanged. The options `Apply` writes nothing while the page is unshown and everything once it is shown. The GUI test should check that after Apply then Cancel, the current search keeps `m_bKindsOn` at 1 while the stored standard search keeps it at 0.